Slowing a sound down with the interpolation kernel is slower than it should be when the output is used right away. Today the AVX2 path writes any output past a fixed size straight past the caches. That helps when a whole sound is built in memory, but it hurts a streamed block that is read again at once, because the block then has to come back from memory. Callers need to say which case they are in. Ordinary calls should keep the output in the caches, and whole-sound callers should still be able to ask for writes that bypass them. Both must give exactly the same bytes as the portable kernel.

Right now the AVX2 Interpolate stages its results in a StageBytes buffer and copies them out. It turns on streaming whenever Count * SegmentBytes reaches StreamFrom, so size alone decides it. A stream's block that crosses that size is written past the caches and then read straight back by the next stage. That costs more than the read-for-ownership it was meant to save. Size does not tell the kernel whether the output is reused soon, so I don't want to tune the threshold. The caller knows, so the caller should decide.

I'll thread a PastCaches flag through. The ISA-dispatching InterpolateFrames gets it as a defaulted parameter, set to false, so existing callers keep their output in the caches. Avx2InterpolateFrames and Interpolate<W> take it as well, and Stream becomes PastCaches && the existing size test. Even with the flag set, outputs under StreamFrom still go through the caches. The portable kernel and the non-x86 fallback simply ignore the flag. For whole-sound callers I'll add a plain entry point next to InterpolateFrames that passes true through Fastest(). Its header comment should explain when to use it. The comment near StageBytes also needs to say that only output not read again soon is streamed. Call sites that build a whole sound in memory probably should switch to the new entry point, and I still need to check which ones do.

In the tests, SlowDown gets an optional PastCaches argument and passes it into InterpolateFrames for every ISA, so ExpectSameOnEveryIsa checks the ISAs against each other in whichever mode is asked for. The noise test runs every case as before. When Count is above 70 it runs the case again with the past-caches flag. Probably only the wider formats and larger K actually cross StreamFrom there, but those are the ones that reach the streaming copy. In the plain-calls test, I clear the output and run the new entry point on the same 5000-frame input, then compare it with the portable result. That pins the public call to identical bytes.

While I'm in the test helper, I'll have TInput size its storage once to three pad bytes plus the input, then copy the bytes in after the pad. Before, it started with three bytes and grew by inserting. The contents are the same either way, and Data() still points three bytes in.